The "changed elsewhere, reloaded, please try again" notice is spelled out separately in the agenda and log panels, so the two copies can drift apart. FileStamp also exposes helpers that few callers need, and `of` and `keeping` repeat the same setup. I want one wording for the notice and a smaller, tidier stamp interface.

Right now AgendaPanel::sayChangedElsewhere and LogPanel::DeleteLogEntry each build the same Chinese message from the file name. The message belongs with the stamp that detects the change, so I'll give FileStamp a static function that takes a file name and returns that text, and both panels will call it. FileStamp::missing() only returns a default stamp, and the header can just say that a stamp never taken stands for a missing file. I need to check that no callers remain before I drop it. sameSizeAndTime is the cheap first half of matches(), and I'll fold it into matches() and stop exposing it, again after checking for other callers.

Inside matches() the existence cases have to keep their behaviour. Two missing sides match. Exactly one missing side fails. A moved size or modification time fails before any read. Only after those checks do the bytes get compared. The duplicated setup in of() and keeping() (exists, size, lastModified) moves into a private sized() helper. Tests should pin down each existence combination, show that a size or time change fails without a read, and check the notice text for a given file name.